An element's text is drawn past the bottom of its box today. Every paragraph becomes a line, and each line goes 1.2 times the text size lower than the one before, however short the box is. A box with no width or no height still shows its text. Nothing tells the user that text ran out of the box.

Nothing should show outside the box. A line that the bottom edge crosses should be cut at that edge, and the lines below it left out. A box of no width or height should draw nothing. The drawing note should say which lines did not fit, so that the missing text is reported.

Right now `TextDrawer::lines()` lays out every paragraph in full as one line, and the element drawer walks all of them. It starts the baseline one size below the box top and steps down by `size * 1.2` with no check against the box bottom. There is also no clip, so anything below the box lands on the page. `wrapped()` asks the engine for spans, cuts each span out with `p.substr`, and calls the module's `breakLines`, which probably builds its break iterators fresh on every call.

I want the element drawer to know how many lines actually carry something, how many fit, and how to hide the one that straddles the edge. For the count I am adding `linesWithText()`. It walks back from the last paragraph to the last one whose drawn text is not empty, so trailing blank paragraphs never count as lines that "do not fit". `lines(maxLines)` then lays out only as many as can begin inside the box. The straddling line is handled by clipping: `cutBelow(bottom)` pushes a page-wide clip rectangle from `bottom` up to the page top, and `endCut()` pops it. I clip rather than dropping the partial line because the task asks for that line to be cut at the edge, and a clip keeps it exact whatever the glyphs are. The box sides already cut wide lines through the column.

What a line draws should not be a raw substring. I am routing both roads through the engine's `lineOf` and `drawnText`. `lineOf` knows whether a paragraph is continued by another, and `drawnText` gives what the line shows, probably without line-end characters. That way `lines` and `wrapped` agree on what a line is. Line breaking also moves to a `LineBreaks` object that holds ICU iterators. It is made in the module, kept in `m_breaks` across all paragraphs of one drawing, and handed back through `release` by the `ReleaseBreaks` deleter, since only the module may close those iterators. This changes the engine's virtual table, so `kVersion` goes to 2. The module side and `TextEngine` change with it, and `LineBreaks.h` is no longer included here.

Edge cases. A box exactly some number of leadings tall must not report a phantom line, so the whole and begun counts use a tiny tolerance around floor and ceil. A box with zero width or height returns early with a note that names which dimension is missing. When the count is exactly one past what fits, the note says "line N does not" rather than "lines A to B do not". If no line has text, nothing is noted at all.

Tests should cover several cases:
- A box that holds two and a half lines of four-line text: three lines drawn, a clip at the box bottom, and a note that lines 3 to 4 do not fit.
- An exact fit: no note and no clip.
- Trailing empty paragraphs that would overflow: no note.
- A zero-height box: nothing drawn, and a note naming the missing height.
- Wrapped text across several paragraphs: it still breaks the same way with the shared `LineBreaks`, and the module's release is called once per drawing.